The test that runs four chunks of one recipient list at once on a PostgreSQL ledger, killing one run after its first copy is recorded, has its own private way of starting the program. It forks, makes a pipe, sets the environment in the child, redirects the output and execs by hand, then reaps the killed process with raw system calls. That duplicates process-launching code the project's tests should share, and it pulls POSIX headers into this test. The test should start and reap the run through the common test launching code, and keep exactly the behaviour it has today.

Today the file defines a small struct, EMCURSO, holding a pid and a pipe's read end, and a function lanca that builds an argv from programa("morvia-doc") plus the arguments. It forks; in the child it sets MORVIA_THREADS to 1, points standard output at the pipe and standard error at /dev/null, then execs. The four-chunk PostgreSQL test calls it for chunk 0, reads from the pipe up to the first newline, sends SIGKILL, and reaps the child with waitpid into a status it never looks at. The reason for the hand-rolled launcher is clear: the test needs the child's standard output as a stream it can read while the child is still running, and one thread so exactly one copy is recorded before the kill lands. Nothing else in the file needs fork or pipe, but only fcntl.h is there for this helper alone; the test itself calls read from unistd.h and waitpid from sys/wait.h.

I want the file to use the shared launcher in documento/commands/lancamento.h instead. It returns a RODANDO with the same pid and cano fields, takes an output mode where SAIDAPADRAO::CANO asks for standard output as a pipe, and accepts extra environment variables, so MORVIA_THREADS=1 can be passed as data rather than set by hand in a forked child. I pass d.dir() for the two directory arguments, probably the working directory and the home the run sees; I still need to check what each one means. Reaping goes through espera instead of a bare waitpid. I could have kept the local helper and only removed its duplication, but that would leave two launchers to keep in line with each other. The comment about running one copy at a time moves to the call site, since that is where the thread setting is now chosen.

What I need to confirm in the shared code is that it sends standard error somewhere harmless, as /dev/null did here. If it does not, a child writing to stderr could block or clutter the test output. The reading loop still calls read and the test still calls kill, so I need to check that the shared header, or something it includes, still brings in those declarations once the POSIX includes are gone from this file.

The test itself should still pin down what it always did. The killed run leaves its first line in morto.txt, and after the chunks are run again every recipient is issued exactly once. The launch has to return a positive pid, which ASSERT_GT already checks.